The header that declares the process result struct does not match the project's formatting style. Its trailing comments sit only one space after the longest field. The code should read as the formatter would lay it out, so that formatting sweeps and reviews carry no stray whitespace noise.

In ProcessResult, the trailing comments on exitCode, timedOut, cancelled, out and err are aligned to one column. The longest member, `bool cancelled = false;`, leaves only a single space before its `//`. The style the project appears to follow wants at least two spaces before a trailing comment. That one line is out of style, and keeping the block aligned means the whole column has to move right by one. I shift all five comments together rather than touching only cancelled's line, because breaking the alignment would just trade one formatter complaint for another.

No member, default value or comment text changes, so the struct's behaviour stays exactly as it is. The same formatting pass probably has to reach other files too: brace-wrapping single-statement ifs, reordering includes and rewrapping long calls. Nothing new needs a test. The useful check is that the formatter leaves this file unchanged afterwards and that the build still succeeds.